At present the operator can only run the meter on one window, and the results cannot leave the program at all. The File menu holds nothing but Exit. Operators at events want two things. The first is a second, audience-facing screen, for example on a projector, that they can open and close while they keep working on their own window; F5 should toggle it. The second is a way to get the league table out, either by saving it to a file or by printing it (Ctrl+P). Both should be reachable from the menu bar, and the audience screen also from the right-click menu.

The command table drives everything here. Each entry carries the command, an object name, a translatable menu text, an optional alternate text, the key sequences, and a lambda that calls into MainWindow. The menus are then built from arrays of optional commands, where an empty optional stands for a separator. Today kFileItems is just Exit. The main menu has File, Edit and Help. The context menu shows the edit commands, then a separator, then HelpContents, About and Exit. The Command enum and MainWindow are gaining AudienceScreen, ExportResults and PrintResults, together with toggleAudienceScreen, exportResults and printResults. None of that is reachable until this table names them.

The simplest route is to add one entry per new command, following the pattern the existing entries use. AudienceScreen gets "&Audience Screen" with F5 and goes into a new View popup between Edit and Help. It also goes into the context menu right after ShowSummaryScreen and before the separator, which keeps it with the display toggles. ExportResults ("&Export Results...") and PrintResults ("&Print...", Ctrl+P) go to the top of File, followed by a separator and then Exit, the usual layout of a File menu. Both texts end in an ellipsis because each opens a dialog. I keep the entries inside the one table rather than wiring actions by hand in MainWindow. That way the translations, shortcuts and menu placement stay in one spot, and CommandActions can go on creating QActions from the table. I do not put the entries in enum order. Whether CommandActions depends on that order, for example by indexing, still needs a look.

There are some edge cases. F5 and Ctrl+P must not clash with keys the meter view already uses, so I should check the existing key lists and MeterView's own key handling. The audience toggle needs a check mark. MenuRules is gaining an AudienceScreen case that reports checked from context.audienceScreenOpen, so commandState now takes a CommandContext instead of the bare MeterCore, and every caller of it needs updating. Export and print fall through to the default of no rule, so they stay always enabled. That is probably fine even with an empty table, but it is worth confirming.

Tests should pin down a few things. The File menu should read Export, Print, separator, Exit. A View menu should exist with Audience Screen checkable and bound to F5. Print should be bound to Ctrl+P. The context menu should include Audience Screen before the separator. Triggering each action should call through to MainWindow, with the injected ResultsDialogs stubbing export and print. The translation sources also need the new CommandTable strings.